The reader introduction screens, on iPhone and beside the testimonials on iPad, each decide for themselves whether to drop the Video button and whether to auto-play a reader's video on its first showing. That logic is duplicated and can drift. Both should share one rule: keep the button only for a usable video id, and play it by itself once per device.

Right now both TarotReaderIntroViewController::viewDidAppear and ReaderIntroTestimonialsViewController::viewDidAppear take the id from ReaderVideo::videoIDOf when there is a profile. On an empty id they clear the right bar button and return. Otherwise they call takeFirstShowing and play the video when it returns true. The two copies are identical apart from how they play. I'll move this into one ReaderVideo helper that takes the reader pointer and the screen, clears the screen's navigationItem right bar button when there is no usable id, and returns the id only when it should play by itself. Both screens then just test for an empty result. Once nothing outside ReaderVideo calls takeFirstShowing, I can make it private.

The header needs to see ViewController and memory. The .cpp needs NavigationItem. The edge cases are a null reader, an empty address, and an address with no usable id. All three should lose the button and play nothing. A test should cover iPhone and iPad with each kind of address, on a first showing and on a repeat. It should check that the button is there only for a usable id and that the video plays only on the first showing. Each device gets its own id, because seen state is kept per id.